The C++ fast path for validate_arguments on a plain instance rejects bad arguments itself by calling the full model and series checks. It should only ever accept. Whenever an argument might be rejected, or the fast path cannot be sure, the checks should run the usual way. That keeps errors coming from one place and keeps the fast path from running Python code or raising.

Today validate_plain returns 1, 0 or -1. It filters on is_plain, which accepts exact strs and None. It then calls validate_model and validate_series directly, and any rejection raises from inside the shortcut. The result is a three-way contract that validate has to untangle. Rejection also happens on a path that is meant to be a pure C++ shortcut. find_plain_text checks readiness for the value and for each element, and it compares every element by text.

I want validate_plain to return a bool: true only when every check accepts, false for anything else, with nothing raised. It will do its own shape test for series and model: lowercase or digits, and not the reserved "data". A given helper will treat None and the empty string as not supplied. plain_value will also require ready strs, so find_plain_text no longer needs to check the value's readiness. find_plain_text will try identity first, because interned texts usually match that way, and then fall back to comparing text. validate becomes a simple test that calls run_validate_arguments whenever the result is false. Tests should check three things. A rejected argument on a plain instance must raise the same error as the general path. A list with a non-str element must fall back. Empty strings and "data" must not be accepted by the shortcut when the general checks would refuse them.